Several test suites each keep their own copy of the helper that builds a known radio memory image for the simulated radio. This one, the pulled-cable tests, fills it with a different byte formula from the link-rig helper, while the model code bytes at both ends are the same. The copies drift, so a change to the image's layout has to be made in several places, and it is easy to miss one. I want every suite to draw its test memory, and its fresh data set, from one shared place, with the pulled-cable tests unchanged in what they check.

The pulled-cable fixture defines a file-local Pattern() that fills a sim::RadioMemory with (i * 13 + 5) & 0xFF and then writes the model code, 0x01 then 0x3E, at addresses 0–1 and 1022–1023. SetUp saves that image to radio.hex for the simulator to load. MidReadThenReadAgain compares addresses 2 through 1023 of the read-back data against it. MidProgrammingThenProgramAgain checks every address from 0 to 1023: addresses the plan wrote must match the workspace image, and the rest must still hold the pattern. The PTY link tests carry the same formula, the matrix tests use (i * 7 + 3), and the link-rig header already has an inline PatternMemory() alongside a FreshData().

The real problem is duplication, not a failing test. Each suite grew its own generator, and they already disagree on the formula. Nothing relies on the exact byte values. Each test only compares against the same function it seeded the radio with. What matters is that the values vary across addresses and that the model code sits at both ends, so the handshake accepts the image.

I'm moving PatternMemory() and FreshData() out of the link-rig header into a shared support header, support/RadioData.h, and including it here, in the PTY tests, in the matrix tests and in that header. I could instead leave the helper in the link-rig header and include it everywhere. But that drags the simulator wiring, LinkRig and the fault helpers into suites that only want data. A small data-only header is the cleaner dependency. In this file, the local Pattern() goes away and every call site switches to PatternMemory(), in SetUp and in both comparison loops.

One edge case: the shared generator will probably use a single formula, so this file's seeded bytes change. That is harmless, because the save and the comparisons now all call the same function. Another is that FreshData() in the PTY tests did not set modelNumber, while the header's version did. That suite will pick up the header's behaviour, and I still need to check that nothing there depended on the difference. The tests themselves are the check: the read test must still match addresses 2 through 1023, and the programming test must still show unplanned addresses untouched.